Changing the window scale or full-screen setting in the settings screen does nothing until the program is restarted. The screen even says so: "Scale and full screen take effect at the next start." Users expect the window to resize or go full screen as soon as they confirm the setting. It should happen immediately, at a size that still fits the desktop, and only when one of those two settings actually changed. That way a window the user resized by hand is not snapped back just because some unrelated setting was changed.

Today ChooseScale runs once, when the window opens. If WindowScale() is set it uses that directly. Otherwise it takes the remembered scale, or four when none is remembered, and steps it down until the device size times the scale fits the display's usable bounds. If the bounds query fails it falls back to the remembered scale or one. Once the window is open, applying settings has no way to resize it or toggle full screen, so it only records them for the next start.

I want to pull the fitting logic out into FittingScale(wanted). It treats a wanted factor of 0 as "start from four" and falls back to wanted, or one, when the bounds query fails. ChooseScale then reduces to "explicit scale, else fit the remembered one", which keeps startup behaviour as it is. The new live path reuses the same helper, so a setting chosen on a bigger desktop still shrinks to fit, and 0 means what it means at an unremembered start.

The SDL side is SdlPlaceWindow. It reads the current flags first. It leaves desktop full screen when that is no longer wanted, and restores a maximized window, because SDL_SetWindowSize probably does nothing useful while maximized. It then records windowedScale, sets the size, and enters full screen only if it was not already full screen. Finally it presents so the new size shows at once. Sizing before entering full screen means the windowed size is correct when the user later leaves full screen.

FrontEnd gains a nullable placeWindow pointer, and the headless and page front ends leave it null. The PlaceWindow wrapper checks for null and does nothing in that case. ApplySettingsValues compares the new values with CurrentSettingsValues() and calls PlaceWindow only when scale or fullScreen differs, so a size set by hand survives other edits. The explanatory text changes to match. Tests should pin down three things. FittingScale(0) must equal the old unremembered choice. Applying settings with the scale and full-screen values unchanged must not call placeWindow. A null placeWindow must be harmless.